When a sung character is deleted, or when lines that are not just empty ones are inserted, the score pane repaints itself completely, even though the rows above the edit have not changed. Only inserting empty lines (typing a sung character) avoids this today. On long scores this wastes work and can make the pane flicker while editing. Any edit that adds or removes lines should repaint only the rows from the edit down to the bottom of the pane, and the line-number gutter should follow. Typing a sung character should keep behaving as it does now.

Right now `ScoreTextLayout::documentChanged` takes its own path only for one kind of edit. Nothing may be removed, the block count must grow by exactly `added`, and the new text must be only line breaks. In that case it emits `documentSizeChanged` and asks the view to `moveRowsDown`. Every other edit goes to `QPlainTextDocumentLayout::documentChanged`, which repaints the whole pane. So deleting a sung character, which removes a line, repaints everything. The rows above the change still look the same, so that work is wasted.

I plan to widen the early test. The custom path should run whenever the block count changes, that is whenever `m_blocks != before`. Edits that leave the count alone, and cases with no view, a foreign document or an unset count, still go to the base class. Inside the custom path I work out the first affected block once. The old "only empty lines inserted" condition then picks what to do. If it holds, I call `moveRowsDown` as now. Otherwise I call a new view method, `repaintRowsFrom`. If either one returns false, I fall back to `emit update()`. I choose this over also shifting pixels for removals because the removed rows are gone and what follows has moved up. A partial repaint from the change down is simple and correct.

The new `ScoreEdit::repaintRowsFrom` returns false when the viewport is hidden or when `first` comes before the first visible block, because then rows above the view have moved and the whole pane must be repainted. It also returns false if the block's top, after the content offset, is negative. If the top is inside the viewport, it invalidates the viewport and the gutter from that point down. If the top is below the viewport, nothing is painted, but it still returns true because nothing visible has changed. The header comment on the class needs updating, and a new declaration needs adding next to `moveRowsDown`.

Tests should check several cases. Deleting a sung character in the visible area repaints only from that row down, and the gutter follows. Typing one still goes through `moveRowsDown`. An edit above the first visible block leads to a full update. An edit below the pane paints nothing. An edit that does not change the block count still takes the base-class path.